The engine's text tests are split into many tiny cases. Each one builds its own fixture and font only to check one or two facts that belong with a neighbouring case. Checking that a font keeps its widths sits apart from checking that a printed width sums those widths. The missing or broken glyph case sits apart from the missing texture case. I want these merged into fewer, fuller cases whose names say everything they cover. Every check that exists today must be kept, and the merged cases must not leak state from one part into the next.

Today `FontKeepsWidthsAndTheGlyphsGiven` builds a font with `makeFont(files, 2)` and checks the advances of 'A', 'B' and 'C'. `WidthIsTheSumOfAdvances` then builds a second font with `makeFont(files, 0)` just to call `iPrintWidth`. The widths come from the same `files`, so the first font serves just as well, and the expected sums (3.0 for "AB" and the spaced "AB C" total) do not change. I fold the width checks into the first case and drop the second `makeFont`. I rename the case to `FontKeepsWidthsAndGlyphsAndAPrintedWidthSumsTheAdvances`.

The second merge needs more care. `MissingGlyphsAndBrokenGlyphsLeaveTheRest` ends with three live fonts: `font`, `bare`, and an unnamed one made from `iFontCreateFromMemory` with no glyph arrays. Each font holds a texture. `NoTextureNoFont` starts from a fresh fixture, so its checks that an empty or broken texture gives no font (and probably that it leaves nothing behind) assume nothing is loaded. If I simply append those checks, the three fonts' textures would still be counted, and any texture-count check later in that part would fail or pass for the wrong reason.

So I capture the no-glyph font as `noGlyphs` and keep its non-zero check. I destroy all three fonts with `iFontDestroy` and assert `vtTextureCount()` is 0 before going on. That assert matters in itself: it shows that destroying a font gives its texture back, and it makes the no-texture part start clean. I could rely on a reset call instead, but explicit destroys test the real teardown path and keep the case close to how a game frees fonts. The merged case becomes `MissingOrBrokenGlyphsLeaveTheRestButAMissingTextureLeavesNoFont`.

This matches what is happening in the body, camera, sprite and mesh tests, where small cases fold into their neighbours with names that list what they cover. Nothing outside the tests needs to change. Afterwards the two merged cases should still pin down every value they checked before: the three advances, both printed widths, the skipped broken glyph, the bare font's width, a font made with no glyphs, zero textures after destroying, and zero from `makeFont` for an empty and a broken texture.